Today a download that knows the object's size still trusts the server completely. A server that sends more bytes than announced, or whose Content-Length or Content-Range does not match the request, gets its bytes written to disk anyway. The wanted outcome is that such answers fail the attempt with a clear message. Nothing beyond the known size may ever be written, because a hostile or broken server could otherwise fill the disk or corrupt a resumed file.

In `Descarga`, `tam` is used only so that a pinned partial file already holding that many bytes is checked without asking the server. Past that, the body is written as it arrives, so an endless chunked body with no Content-Length keeps growing the partial file. A 206 whose range starts somewhere other than where the partial file ends would be appended at the wrong offset. I want `tam` to become a hard limit. The first check is up front: a Content-Length that is not exactly the expected byte count fails the attempt. On a resume, a Content-Range must parse, must start at `desde`, must run to the end and must carry the right total. A 206 with no Content-Range counts as a mismatch too. The second check runs while receiving: a body that goes past `tam` stops the attempt.

The error cases differ in what they do to the partial file. A header mismatch keeps it, because nothing bad was written. Overflow deletes it, the same way a pin mismatch already does. The header comment in this file has to list these new messages and say which ones keep or delete the partial file. Tests should cover an endless body with a known size, which must leave no destination file and no partial file. They should also cover the header cases, including a malformed Content-Range and lengths that are too large or too small.